The formats benchmark records MP3, AAC, Ogg Vorbis and Ogg Opus one after another in the same process. That makes its per-format figures unreliable. Memory figures (MiB per recording, peak RSS) for later formats include heap left over from earlier ones, so Opus looks bigger than it is just for running last. Each format should be measured in a clean process, so that its CPU and memory numbers stand on their own. The benchmark should also exit with a failure status if any format's run does not complete cleanly.

Today main creates one curl::Global. It then calls measure for each of "mp3", "aac", "vorbis" and "opus" in turn and collects the Results in a vector. It prints the header and all the rows at the end. The station already runs as a process of its own, but the recorder side of all four formats shares one address space. Freed memory is seldom returned to the system, so the resident set after the MP3 run becomes the floor for AAC, and so on. The peak and per-recording memory figures for later formats are therefore inflated by whatever came before.

The simplest fix is to fork once per format and wait for each child before starting the next. The formats still run one at a time, and the shared port stays usable because the runs don't overlap. The child sets up its own curl::Global, runs measure, prints its row, flushes, and leaves with std::_Exit(0). That way it runs no inherited atexit handlers or destructors, and it doesn't flush stdio buffers twice. Because rows now come from children, the header has to be printed up front. I also flush stdout before forking; otherwise the buffered header would be copied into every child and printed again. The curl::Global moves into the child so the parent never initialises curl before forking.

The parent counts a format as failed if fork fails, if waitpid does not return the child, or if the status is nonzero. If any format fails, main returns 1. This means a crash in one format still lets the others report. The header comment also needs to say that each format gets its own process. To check the change, I'd confirm there is exactly one header line and one row per format. A format killed partway through should give exit status 1.